Deleting a category name that does not exist shows "Not a valid category" and leaves the table of contents untouched. The test does not yet check what happens to a book that belongs to no category when this refused delete runs. That book should end up under "Other Category" so the set stays complete.

The refusal test for cmdCategoryDelete confirms two things: the confirmation prompt and the "Not a valid category" message appear in order, with the OnCategoryDeletion signal firing after the first message, and Toc matches its earlier contents. It never sets up a set file with a book outside every category, so it cannot show whether the delete path reconciles such books. Which step does the regrouping, and whether it runs before or after validation, probably still needs a look in the tab code.

I am pinning the behaviour in the existing refusal test rather than writing a new fixture. Before the click I strip the RN BookAcro entry from Set with replaceIn, which leaves RN without a category. After the refused delete I expect setBooks("Other Category") to be "RN". The message order, the shownAtEvent count of 1 and the unchanged Toc stay exactly as they are, so the refusal itself is still covered.